DecodeUtf16 and DecodeUtf32 each end with their own copy of the same code for a final, partial code unit: it reports the leftover bytes as one invalid sequence and sets where input stops. The two copies should become one, so the behaviour cannot drift apart.

Right now the UTF-16 and UTF-32 decoders finish the same way. When `final` is set, bytes remain (`p < end`) and `FEnded` is not set, they call `Invalid(end - p, out)` once for the cut-short unit and move `p` to `end`. Then they store `p` into `in` and return `out`. The only difference between them is the loop above that decodes whole units. I am moving that ending into one private member helper that takes `in` by reference, plus `p`, `end`, `out` and `final`. Both decoders will return its result. It has to be a member, not a free function, because it reads `FEnded` and calls `Invalid`. The header needs the declaration next to the other decoders. DecodeUtf8 and DecodeGb18030 probably handle their leftovers differently, so I am not touching them.

Behaviour should not change at all. Tests should pin these cases for both encodings:
- A trailing odd byte in UTF-16, or 1 to 3 leftover bytes in UTF-32, with `final` set gives exactly one invalid sequence and consumes all input.
- Without `final`, the partial unit stays unconsumed.
- Once `FEnded` is set, nothing more is emitted.